The libxml2 ownership helpers are scattered and duplicated. Each report or profile source file declares its own deleters for documents, parser contexts and xmlChar buffers. Several files also pull in the profile XML header only to get the document deleter. I want one shared home for these handles so every file uses the same types and the duplicate definitions go away.

Right now the chart-conversion file includes profile/u_xmlprofile.h only for TXmlDocFree. It spells out std::unique_ptr<xmlDoc, TXmlDocFree> twice in Run: once for the parsed input and once for the result of xsltApplyStylesheetUser. The XSLT context pointer type already comes from elsewhere. Other report files repeat the same pattern, with local TXmlDocPtr aliases, TXmlCharFree and TParserContextFree structs. The profile source defines TXmlDocFree::operator() out of line.

The fix is to move these into a shared header, sources/XmlHandles.h, providing TXmlDocPtr, TXmlParserCtxtPtr and TXmlCharPtr, and include it here in place of the profile header. Keeping each file's own local deleters would leave the duplication and the odd dependency on the profile code. Run's behaviour must not change: the same failure returns, and the document is still freed with xmlFreeDoc.

The profile source loses its TXmlDocFree definition, so every user of the old name must move over. That probably includes the profile code itself, which needs a look. Tests should still see a missing input or a failed transform return false, and a good stylesheet still write the output file.